When the simulator runs a client program and then unplugs the serial port, the client is not hung up, because the launched child inherits the pty master. Unplugging should give the client a hangup, so the tests can check that clients notice the device going away.

In PtyPort::start, the master descriptor comes from earlier code that I should check. The slave is opened with O_CLOEXEC. For the master, the code only reads its status flags with F_GETFL and adds O_NONBLOCK through F_SETFL. Nothing marks the master close-on-exec, so the child program the simulator execs probably gets a copy of it. A pty only signals hangup to the slave side once every master descriptor is closed. When unplug closes our master_, the child's inherited copy keeps the pty alive and the client never sees the hangup.

The fix is to set FD_CLOEXEC on the master with F_SETFD, in the same check chain as the other calls. A failure there then reports "cannot open" with strerror and returns false, like the existing failures. Note that O_NONBLOCK lives in F_SETFL, while close-on-exec is a descriptor flag and needs F_SETFD, so I can't fold it into the existing flags call. Opening the master with close-on-exec from the start would also work, but the call that opens it needs a look first. A test should run a client on the tty port, unplug it, and expect the client to see a hangup or EOF rather than blocking.